When I use "Gravar em arquivo" from the report preview, the file chooser accepts any name. A blank name or one that is only an extension goes through. So does a target that may not be written over, such as a read-only file, a device, or a folder reached through a link. The failure then shows up late, after the chooser has closed, or the chooser first asks whether to replace a file it cannot replace. I want such names refused up front, with a clear message, and the chooser left open so I can pick another name. This should match how the print dialog's PDF output already behaves.

Today SaveToFile builds a plain QFileDialog (non-native, AcceptSave), so whatever name the user confirms is handed on unchecked. The print dialog's checkFile already refuses blank names and unwritable targets while keeping its dialog open. It uses a local helper, `namesNoFile`, and an rtl check on the file a link names. That logic is moving into rtl as `NamesNoFile` and `CannotReplace`/`CannotReplaceCause`. `FollowLinks` is also being rewritten to resolve links the way the system does, which means the preview can reuse exactly the same rules.

The place to hook in is accept(). QFileDialog calls it when the user confirms. The warning must appear before Qt's "replace?" question and the chooser must not close, so I subclass QFileDialog and override accept(). Validating after exec() returns would close the chooser and lose the user's place. In accept() I take the first selected file. If it is a directory I let QFileDialog::accept() handle it, since the chooser then navigates into it.

Otherwise I check two things. A name whose stem is blank gets "falta o nome do arquivo". A name that fails CannotReplace on the link-followed path gets WriteFailedText with the cause. Both messages go through ui::ShowMessageBox with the dialog's title, and in both cases I return without accepting. I pass the path before links are followed to WriteFailedText, as checkFile now does. Tests should cover four cases: a blank or extension-only name, a read-only file, and a path through a linked folder all keep the chooser open with a warning, while a normal name proceeds to the usual confirmation.